The start-up timing benchmark assumes the agent always listens on port 14056 and polls the status endpoint there. If another agent on the same machine already holds that port, such as the developer's own or another user's, the benchmark times the wrong process. It may even report a start before ours has answered. The measurement should count only the moment our own process answers, at whatever port it actually took.

Right now `one_start` starts an `AgentProcess` and spins on `status_answers()`, which does a `connect_error(14056)` check and then a GET of /api/1/status.json on that same fixed port. The agent does not necessarily get that port. The edition has a list of ports, and it takes the first free one. If some other agent holds 14056 and answers with `{"statusCode":200}`, the loop ends almost at once and the timing is meaningless. If the other agent doesn't answer, ours is never polled and we spin until it exits. The only trustworthy source is the line our process prints: "local API on http://127.0.0.1:N and https://…".

I'll make `status_answers` take the port as a parameter and keep an optional port in the loop. Until the agent has printed where it listens, I keep checking whether it ended, then try to parse its output. As soon as a port appears, I `continue` straight to polling, with no sleep. I don't want `wait_until_listening`, because it blocks in its own loop and would blur the timing. So `AgentProcess` needs a non-blocking `listening()` that returns nothing until the line is there, and `wait_until_listening` can be built on it. Parsing the output on every 200µs pass costs a little, but the printed line should come shortly before the port answers anyway. The other tests that hard-code 14056/14057 have the same flaw. They should compute the expected ports from the edition's port lists, probing with SO_REUSEADDR as the program binds, and then talk to whatever port was printed.